The source is not formatted consistently. Comment alignment, blank lines, include order and line wrapping differ from file to file. Some lines run past the column limit while others are wrapped though they would fit. The code should match the project's formatter configuration, so that future changes carry no whitespace noise.

In this header, the trailing comments on the SettingsDefaults members are padded with one space more than needed before the slashes. SettingsStore's constructors are also followed by two blank lines before the CurrentVersion comment, where one would do. Neither affects behaviour. Across the project the same drift shows up in other forms: trailing comments aligned to arbitrary columns, short function bodies split over three lines, case labels with the return on the same line, and includes out of alphabetical order. The sensible fix is to run the project's formatter over every file in one pass, not to fix this header by hand.

A single mechanical pass keeps the rules uniform. It also keeps later reviews free of whitespace churn. Include reordering is the one place where order could in principle matter, so I should check that these headers do not depend on being included in a particular order. Nothing else needs to change, and no test is needed beyond the build and the existing suite still passing.